Exact numeric columns (PostgreSQL numeric, and money today) are read as binary doubles. Amounts therefore lose precision, compare with a fuzzy tolerance, and round imprecisely when formatted. Numeric values should stay exact from the server through comparison and display, and each column's declared precision and scale should be available.

Today fieldTypeFromOid maps float4, float8, money and numeric all to FieldType::Float, so every numeric value becomes a double. The consequences show up elsewhere. matches compares with a 1e-9 tolerance, and applySection rounds a double with a nudge hack to fake half-away-from-zero rounding on decimal text. Neither is right for monetary or high-scale values. Widening Float's handling cannot fix this, because the loss happens at the type itself. So I add a separate Decimal kind to the enum, backed by the project's decimal type (hence the data/decimal.h include). numeric maps to it, float4 and float8 stay Float, and money becomes plain String. isNumericType includes Decimal, and metaTypeOf returns Decimal's meta type.

Field definitions also want numeric(p, s), so PgResult gets columnPrecision and columnScale. For columns without a typmod they return 0 and -1. Probably these come from the column's type modifier. The dataset fills def.precision and def.scale from them. Matching splits: Float compares exactly, and other numerics compare as Decimals. asString for Decimal drops trailing zeros, as for floats. Tests should pin the typmod decoding for numeric(10,2) and for a bare numeric, the ".5" rounding in formatting, and an exact match on a value like 0.1.